When a note list is laid out before its window is shown, every row is sized using a guessed line height instead of a measured one. Lists built and sized while still hidden should get correct row heights from the start, so that nothing has to be re-laid out once the window appears.

Right now NoteRowDelegate::sizeHint never measures anything. If m_measured is false, it sets m_guessed and uses kLikelyLineHeight, assuming the list is being laid out as its window appears, before the row's faces are loaded, and that a re-layout follows once measuring happens. That assumption only holds for a view that is actually visible. A list that is laid out while still hidden, for example during setup, also gets guessed heights. Whatever the later re-layout path is probably keyed to the visible case, and for a hidden list it still needs checking whether it runs at all.

My plan is to branch on the delegate's parent widget. If it is a visible QWidget, the current guess-and-relayout behaviour stays. Otherwise I call measure() right away, and after that m_measured should make the line height m_lineHeight. A parent that isn't a widget, or has no widget at all, takes the measure path as well. I'll need to confirm that measure() can be called from a const sizeHint; it is probably const with mutable state, the way m_guessed is. A test should check that a hidden list reports the measured height from its first sizeHint and leaves m_guessed unset, while a visible unmeasured list still returns the likely height.